The program's rewrite journal for the shared results file must never be confused with another program's copy under the same name. Today, an empty file, a file shorter than the mark, or one starting with eight zero bytes (a record dated 0) counts as our own crashed journal, so it may be removed or overwritten, even if it is the only copy of someone's results. Also, a pipe or device under the journal's or the results file's name can make every computer hang while opening it. Both must be left alone, without waiting, with a clear message.

Right now `journalKind` opens the journal path for reading and treats two cases as ours even though they lack the mark. One is a file under 8 bytes, which the comment calls a journal cut short before its header. The other is a file whose first 8 bytes are zero, meaning a journal whose first block never reached the disk. Both guesses exist only because `rewrite` creates the journal under its final name with `O_CREAT | O_TRUNC` and fills it there, so a crash can leave a partial journal visible under that name. The trouble is that an older program copies records to that same name. Its copy can be short while still being written, or can begin with a record dated 0. We would call that copy ours and delete it.

I'll remove the cause instead of refining the guess. The journal gets written to the journal name plus ".new". It gets its header and chunks, is fsynced, and only then is renamed onto the real name. After that, the only way our journal appears under its name is whole and synced. `journalKind` can then be strict: only a regular file whose first 8 bytes match `kMagic` is ours. Anything else is foreign, including empty, short, zero-led, or unreadable files. The comment above the function should say this, because the rule depends on how the journal is written.

If the write, fsync or rename fails, I save errno before cleanup. I then unlink the ".new" name, not the journal name. Unlinking the journal name there would now risk removing a foreign file we deliberately left alone. A ".new" left behind by a crash is never read; the next rewrite truncates it through `O_TRUNC`. That name belongs to us, so reusing it is fine.

For pipes, opening a FIFO read-only blocks until a writer appears, so `journalKind` opens with `O_NONBLOCK`. Then it runs `fstat` and requires `S_ISREG`. A directory or device under the name also comes out foreign. For regular files, `O_NONBLOCK` makes no difference to reads. `LockedResultsFile::open` has the same weakness with the results file itself. It gets `O_NONBLOCK` on its `O_RDWR | O_CREAT` open, closes the descriptor, and returns an error built from `notRegularFile(path)` when `isRegularFile` says no. The descriptor keeps `O_NONBLOCK` afterwards, which should be harmless for a regular file; the lock wait probably deserves a quick look to be sure it doesn't depend on blocking mode.

Other code needs the same changes. `isRegularFile` and `notRegularFile` go into the shared descriptor helpers header, next to `dropCachedPages`, with `<sys/stat.h>` included. `openForLoading` gets the same non-blocking open and regular-file check, so loading cannot hang either. Whatever restores or deletes the journal after a crash presumably still works from `journalKind`, but I should confirm nothing else assumed an empty journal counts as ours.

Tests should pin down several things. In the damaged-journal test, the empty and all-zero cases come out of the "removed unused" list; those shapes can no longer be ours. The test with another program's copy should loop over a normal copy, a date-zero copy, a 5-byte copy and an empty one. For each, loading and appending succeed, the erase reports the journal path and leaves the results file at its four records, and the copy stays byte-for-byte unchanged. A new test places a FIFO under the journal's name and checks that reads and writes return without blocking. Ideally it covers a FIFO under the results file's name too.